Tests now drive the driver against the virtual camera instead of a scripted fake. They need to make its EEPROM act like specific parts: a different size, a chip that never answers, a write cycle of a chosen length, and preset contents. Today the chip's size, acknowledgement behaviour and write timing are fixed once it is constructed.

The EEPROM chip takes its size, its nack flag and its contents only in its constructor. After a write, Stop() sets busyPolls_ to the constant kWriteCyclePolls. Select() then refuses the address while polls remain and TimeGetTime() shows less than kWriteCycleMs since busySince_. Because of that time check, a test on a virtual clock cannot reliably pin how many address attempts the chip refuses. I plan to add a Resize(bits) method. It keeps the existing contents where they fit, fills the rest with 0xFF, and clears the selection, the pending bytes and the busy state. I also plan a SetNack setter and a SetWriteCycle(polls, timeLimit) setter backed by member fields, with defaults equal to the current behaviour. I will add a mutable view of the memory as well.

Stop() has to use the configured poll count. Select() has to skip the time check when the cycle is untimed, so that exactly that many attempts are refused. VirtualCamera needs to expose a mutable EEPROM for these setters to be reachable. Tests should check two things: an untimed cycle refuses exactly the set number of selects, and resizing keeps the leading bytes and erases the rest.